When writing a PDF listing fails partway, for example because the output target cannot be written, the writer keeps going. Every later entry header, contents piece, note and entry end tries to lay out more of the listing against a target that has already failed. That can raise the same error again and again. The finish can then act as if nothing went wrong. The first failure should be reported once, nothing more should be laid out after it, and the finish should clearly report that the file was not written, with any existing file left as it was.

Today entryHeader, contents, note and endEntry call straight into m_layout, and finish calls m_layout->finish() and then m_document->close(). Nothing remembers that an earlier step threw an AppError. After a write failure the caller probably carries on with its walk, so each later call hits the broken target again. That repeats the error, or worse, lets finish close a document whose content is incomplete.

I'll add a targetFailed flag to Document and a small template member, guarded, that wraps each layout step. If the flag is already set, it returns without doing anything. Otherwise it runs the step, and if an AppError escapes it sets the flag and rethrows, so the first failure still reaches the caller. I prefer this to a try/catch in each public method because the same policy applies everywhere and the lambdas stay short. The existing begun/finished and inEntry checks stay as they are, in front of the wrapper.

finish needs its own branch. If the target has already failed, it marks the document finished. With no replacing object, it throws targetFailure with an empty message. With one, it calls markFailed and then commit, which I expect to throw and leave the old file in place; that still needs a check against how commit behaves. The guarded declaration also has to be added to the header.

A test should make the first write throw and check three things: later contents, note and entryHeader calls throw nothing, finish reports failure exactly once, and a file being replaced keeps its old content.